The fluid-node numbering used by the single-phase solver (FPNTRS), the two-phase layout (FPNTER) and the fluid frame is fixed to one order, the smallest-profile one. That makes it impossible to run the solver under another numbering, such as breadth-first, and compare. Callers should be able to choose the numbering. The default must stay what it is today so that existing results do not change.

Today FPNTRS takes NF, the TABLE and L and hands off to profile_table with no choice of order. The order it gets is the smallest profile: each linked group after the other, the group's rows in the order that gives the smallest profile. I want to compare another numbering against the solver's own, for example through a variant of FLTNTS that numbers its matrices by a chosen Numbering. For that, the choice has to reach every place that builds a profile index: FPNTRS, FPNTER and the FluidFrame constructor via take_work_space. So I add a trailing Numbering parameter defaulting to Numbering::SmallestProfile, which leaves every existing call site compiling and behaving as before. The header now needs node_order.h for the enum.

FPNTRS passes GroupEnd::Any to profile_table, since the single-phase rows have no loop-end constraint. FPNTER passes GroupEnd::Farthest, so each loop ends with the node its breadth-first walk from the lowest node reaches last, in every numbering. That keeps the mass-replaced balance on the same node whichever numbering is chosen. Tests should pin that down, and should check that hubs in a tree of hubs come after their last neighbour.